The 2D die's weighting, where a configured "six chance" factor makes sixes more likely, sits inside the screen code and mixes in the random source and the settings lookup. It cannot be tested. I want the face rule unit-tested: out-of-range factors must clamp, the random bound must never be zero, and every draw must map to a valid face.

Today `drawFace` clamps `SDC::throwSixChanceFactor()` to 0 through `kMaxSixChanceFactor` (6) and uses factor + 6 as the bound for `arc4random_uniform`. It adds one to the draw and caps the result at 6. So faces 1 to 5 each have chance 1/(F+6), and six takes the rest. None of this can be checked without the live settings and the random call. I plan to split it into two pure rules functions. One turns the raw factor into the bound. The other turns a draw below that bound into a face. `drawFace` then only wires them to the settings and the random source. It still reads the factor for every face, and its comment should say so. The constant moves out with the logic.

The edge cases the tests must pin down are on the bound. A factor of 0 gives 6 and a factor of 6 gives 12. A stored 9 counts as 6, and a negative factor counts as 0. `INT_MAX` and `INT_MIN` must land on 12 and 6, so the clamp has to happen before the add and the cast, and the bound never reaches zero. For the mapping, draws 0 to 4 give faces 1 to 5, and every draw from 5 up to 11 gives 6. The scratch test fixture probably also needs to reset the resource container, since it keeps the first resource folder it finds.